AI characters can't use their faery spells yet. The spell list is never set up when a character initialises. Once a faery is gone, the character still holds a pointer to it. Target changes made through the ordinary target setter, which is what spell scripts use, skip the character's own bookkeeping: the behaviour isn't told the target changed, and a pending interaction isn't dropped. There is also no single check for whether the character can attack its current target, including attackable objects such as barrels. Attack events should reach the behaviour only when that check holds.

Right now `InitPost` installs the behaviour and sets skills, but nothing builds the per-slot spell scripts for the faery list. `Update` already drops `m_target` and `m_master` once they are marked for deletion. The faery pointer gets no such treatment, so a deleted faery would be dereferenced by spell casting. I'll clear `m_faeryCharacter` the same way and call the spell setup right after `AI_SetSkills`.

The target problem is structural. The bookkeeping lives in a separate `AI_SetTargetObserved`, which records `m_observedTarget`, target aliveness and sight. Any caller that goes through plain `AI_SetTarget` bypasses it. The new spell scripts call `faery->AI_SetTarget(...)` directly, and so will other code.

I could route every caller to the observed variant, but that is easy to get wrong later. Instead I'll make `AICharacter::AI_SetTarget` the override itself, calling `CharAI::AI_SetTarget` first, and have `AI_TargetNearestAround` use it. The override also tracks `m_lastTarget`. When a non-null target differs from the last one, it clears `m_brain.m_interacting` and calls the brain hook "OnTargetChanged".

A null target returns early and leaves `m_lastTarget` untouched. Reacquiring the same target after clearing it therefore does not fire the hook. The spell scripts pair clearing with a last-target sync for that reason. I still need to check that other callers of the old observed name are renamed too.

For the attack check, the target may be a character or a plain object. A character counts as an enemy via `AI_IsEnemy`. A non-character counts only if it is interactable with interaction type 4, meaning an attackable object. Melee range differs by kind. For characters it uses `AIIsInMeleeRangeSq` with both body radii, falling back to 0 when the target has no AI row. For objects it uses `AI_IsInInteractionRange`. The check passes if the character can melee and is in melee range, or can range-attack and is within `AIIsInRangeSq`. No target means false. Wiring this into where the pre-attack and blow events are raised probably happens elsewhere and needs a look.

Tests should cover several cases. Blows and pre-attack reach the behaviour for an enemy in range. They do not reach it for a non-enemy, or for an object that is only usable rather than attackable. An attackable object counts when it is within interaction range. A target change fires the hook once and resets interacting, while setting the same target again does not fire it.